The delete-cancellation test only checks that a.jpg and ro.jpg exist or are gone and that .hidden survives, so a stray extra file left in the folder would go unnoticed. The check should pin down the folder's exact contents, so that partial or extra leftovers after deleting or cancelling are caught.

Today the test checks each file on its own with QFile::exists: a.jpg and ro.jpg must match !gone, and .hidden must always be there. Separately it compares the trash files directory against a literal list of a.jpg and ro.jpg when gone and trash are both true. A folder holding some other leftover, such as a temporary or half-moved file, would still pass. I want a single listing of del taken with QDir::Files | QDir::Hidden, compared against ".hidden" plus, when nothing was deleted, the two plain files. Including Hidden is what lets the .hidden check fold into the same comparison, and it also catches dotfiles the operation might leave behind.

The entry order is something I have to get right. QDir sorts by name by default, so ".hidden" comes before "a.jpg" and "ro.jpg", and I prepend it on purpose. I pull the two names into a local list called plain so the trash expectation uses the same list rather than repeating the literals. The later checks on s.dest(4) and on del/sub stay as they are.